A single button cannot be tied to a part of the page. Only a Calculate/Again cycle can name the frame it works on. Single-button actions should be able to declare their area too, so that a copy of the page shows that area only when it holds a result or that action ran last.

Today `Action::area` is documented only for cycles, as the frame of the tree that Again resets, with empty meaning the whole page. The `cycle` helper takes an `area`, but `button` takes only name, text, run and `minimumSize` (default {120, 32}). A plain button therefore always acts on the whole page. That makes it impossible to tell which part of a page copy belongs to which action, so the copy cannot hide areas whose action has not run.

I am widening the meaning of `area` instead of adding a separate field. It is the same concept, the part of the tree the action works on, and the comment should say that for both uses, including the copy rule. `button` gets a trailing `area = {}` after `minimumSize`. Existing calls keep compiling and keep meaning the whole page. The downside is that a caller wanting an area must also spell out the size. The definition of `button` and the page-copy code still need updating. Tests should pin down that a copy hides a button's area until it holds a result or that button ran last, and that an empty area still covers the whole page.